Some source files no longer match the project's formatter style. Lines are wrapped in ways the formatter would not produce, and some run past the column limit. Reformat them to the configured style so later changes show only real edits, without changing behaviour.

In this file, two statements are off style. The `previousBlank` assignment in `PlainTextHeadings` sits on one line that runs past the limit, so the formatter wants it broken after the `=`. The `document.text` read in `ReadPlainText` is wrapped even though it fits on one line, so it should be joined. Neither edit touches any logic. The blank-line rule still checks `trimmed.isEmpty()` or whether the last heading's offset is at or past `start`. The plain-text reader still wraps a `Failure` in a `DocumentError`. I am not adding a hand-written style on top; the goal is simply to match the formatter's output.

Other files get the same pass alongside their functional edits, such as the PDF page separation and the HTML cell handling. Keeping the formatting noise in the same sweep stops it from cluttering later reviews. There is nothing new to test here. Existing tests for heading detection and plain-text reading should pass unchanged. If the project has a format check, running it should report this file clean.